A group send has to hold the exchange turn of every display in the group at once, possibly a thousand of them. Today each turn is a recursive mutex that the lease keeps locked, which fits poorly with holding that many together. Each display's turn should still be exclusive and re-enterable by the thread that already holds it, and it must be released exactly once when its lease is moved or dropped.

Right now Acquire on the socket table locks the channel's recursive_mutex into a unique_lock stored in the Lease, then copies the socket under the entry mutex. A lease therefore is a held mutex. That is fine for one exchange, but a group send ends up holding a thousand locked mutexes together. A mutex also has to be unlocked by the thread that locked it, which probably limits where a lease can end up. The recursion exists only so that a pause in the window, which delivers queued events, cannot make a turn wait on itself.

I want the turn to be plain state guarded by the channel's entry mutex. That state is an owner thread id and a depth. A condition_variable wakes waiters. Acquire waits until the depth is zero or the caller is already the owner, then takes ownership and increments the depth. This keeps same-thread re-entry without holding any mutex across a wait for a display. The Lease then records the table and index instead of a lock, so it needs explicit move operations, deleted copies and a destructor. A moved-from lease, or one for an invalid index, has a null table and releases nothing. On release the socket shared_ptr goes first, so a descriptor from a link closed in the meantime closes before the next exchange can take the turn. After that the depth drops. At zero the owner clears and notify_all runs outside the lock.

Tests should pin down several things. A second thread blocks until the lease goes. The same thread can acquire twice without deadlock. A moved lease frees the turn exactly once. Move-assigning over a live lease releases the old turn.